Storing texts that are identical to what the document already holds still marks the document modified. Leaving an unedited field, confirming a dialog without changes, or answering No to a delete prompt all do this. Such no-op stores should leave the modified mark as it is, so users aren't asked to save unchanged documents.

Today every store of a function's texts marks the document modified, even when the texts are exactly what the record already holds. That happens when moving through fields, clicking between functions, pressing OK in the related, history or doc-info dialogs without edits, and after answering No in the argument delete prompt. The store path probably calls Modify(true) unconditionally and pushes an undo step. The cleaner fix is to compare the incoming texts with the stored record and treat an equal store as no change: no undo step and no change to the mark. Patching each caller would scatter the check.

The argument-delete test should now expect IsModified() to stay false after No. The history, fields, func-view, round-trip and doc-info tests need the same flip. The doc-info test should also pin down that CanUndoStep() is false. The round-trip test must set Modify(true) itself before saving, since the save still has to write.